The row-building code for a single heap keeps its own list of property rows: a head pointer, a filled-slot counter, front insertion, release and cleanup all live in that one visitor class. Other parsers that build property rows need the same handling. Gather it in one place so each parser does not repeat the ownership and freeing logic.

Today RowBuilder, a HeapVisitor, owns a raw PropertyRow* head and an m_filled count. BeginRow allocates a row with NewRow, links it in front and resets the count. Visit hands the head and the count to the value builder's Append. Release hands the list off, and the destructor calls FreePropertyRows on whatever is left. That is an owning linked list with a cursor, mixed into a visitor. Any other parser would have to copy it, and every copy is another chance to leak rows or free them twice.

I'll move this into a small non-copyable class in the ltp namespace, next to NewRow and CopyWithNul. It frees its rows in the destructor unless Release has been called. Append takes a ValueBuilder and forwards the head and the count. Copying has to be deleted, because a copy would free the same rows twice. RowBuilder then just delegates to it. Rows should still be added newest first, and Release should still leave nothing to free. Existing row-parsing tests ought to pass unchanged.